Painting a form currently lays out every styled control's look again on each frame, even when nothing changed. A setter called with the value a control already has still realigns or repaints it. When a look grows or shrinks, the area it used to cover is not repainted, so stale pixels remain. Horizontal wheels and Shift+wheel do nothing. A window that returns to the size it was asked for loses its exact logical client size. Narrowing the tab strip can push the selected tab out of view. Idle forms should do no layout work, and all of these cases should behave correctly.

Today `TControlHost::Paint` calls `FRoot.EnsureLayout()` and then paints. Each `TStyledControl::Paint` goes through `PrepareScene`, which runs `ApplyData`, `ApplyState`, the alignment and `Layout`, sometimes twice, on every paint of every styled control. On top of that, almost every setter does its work unconditionally: `SetAlign`, `SetMargins`, `SetPadding`, `SetEnabled`, `SetOpacity`, `SetText`, `SetRange`, `SetOrientation`, the host's `SetClientSize` and `SetScale`, and `BringToFront`. Each one realigns or repaints even when the value is the same. So a form where nothing changed still pays for a full layout of every look on each frame. Callers that set values on a timer cause realigns for nothing.

I want layout to become a pass that runs before painting, with painting only reading the scenes. `UpdateLayout` places the tree, then visits the shown controls parents-first through a new virtual `UpdateLook`. The styled control probably overrides it to call `PrepareScene`, and I need to check that. Because preparing a look can ask for placement again (a list's scroll range), the pass loops until `FLayoutDirty` stays clear, but stops after four rounds so that a tree that keeps asking cannot hang the paint. I run the pass on `QEvent::UpdateRequest` and again at the start of `Paint`. While `FPainting` is set, `PrepareScene` returns the scene untouched and `UpdateLayout` does nothing. I considered keeping layout inside `Paint` and only caching, but then anything the layout moves would not be invalidated until the next frame. Running the pass before the paint lets it widen the dirty region in the same frame.

The cache in `PrepareScene` compares `FSceneDirty`, the style rect, the scale, and a new root counter `LayoutGeneration`. That counter goes up each time `EnsureLayout` places the tree. I need it because a look can depend on where its siblings are, for example a list drawing its selection under the selected item, even when its own rect did not move. `StyleRect()` is read first, since it places the tree. A fresh scene from `BuildScene` and any `StateChanged` mark the scene dirty. If `ApplyState` reports a running animation, I keep the scene dirty so the next pass applies the next frame. Changing `IsSelected` also calls `Changed()` on a styled parent.

Skipping layout exposes a second problem: stale pixels. When a look's extent changes, the old area has to be repainted as well. I add `Repaint(before)`, which invalidates the union of the current `PaintRect` and the old local rect. `PrepareScene` calls it when `FSceneExtent` differs from a non-null previous extent. State changes capture `PaintRect()` before `StateChanged`. `SetRange` now returns early when nothing changes. If the clamped value stays the same, it still calls `Changed()`, because the thumb stands elsewhere in the new range. `SetPartState` used to call `Changed()` even when the value was unchanged, and now returns instead.

There are three smaller fixes. First, `MouseWheel` on the host takes the sideways delta. Shift swaps a vertical delta into it when there is none. Each axis then walks up the parents separately, through `MouseWheel` and the new `MouseHWheel`, and the tab strip forwards its horizontal wheel. Second, the form remembers `FAskedClient`, so that `resizeEvent` restores the exact logical size whenever the window is back at `FAskedSize`, instead of keeping whatever it measured last time. Third, `TTabControl::BeforeAlign` calls `ShowTab` when the strip width changes. `ShowTab` now runs `PlaceRow` even when no tab is selected.

Tests should check these points. Calling a setter with the value a control already has causes no invalidation. A second paint of an unchanged form does not lay out any scene again. Changing a sibling's placement does lay the dependent look out again. Shrinking a look invalidates its old extent. Shift+wheel reaches `MouseHWheel`. Resizing a window back to its asked size restores the fractional client size. Narrowing a tab control keeps the selected tab visible.